The Internal Sound Generator's mix goes to each device, and to rendered files, with no stored master level. Dense General MIDI songs come out too hot. Users need a persistent master gain in an "Audio" profile section with a sensible default. The same value should apply to live playback and to offline rendering.

The settings struct today has sections for mixer, karaoke, DirectX and display, but nothing for the generator's own sound level. The installer probably already writes the instrument group's path under "Audio", so the new value belongs in that section and not in DirectX. I'm adding a small section struct holding an integer dB value with a defaulted operator==, like its neighbours, and placing it in Settings after directX. I'm choosing an int in whole dB because the profile is text, and -12 puts dense GM material near -18 dBFS RMS before the limiter. The device registry and the render options take their double defaults from this struct's default, so the number lives in one place.

The field table and the exit write order need an "Audio" group after DirectX. Tests should pin down the documented default "-12", that Audio is written last on exit, and a round trip through the profile.